Our radar product codes still name the old weather service products, such as the 78ohp and 80stp rainfall directories and the short- and long-range reflectivity and composite codes. Some of those products are no longer published, or are published under different names, in the service's product tree and the cloud archive. A product can therefore come back empty even though equivalent data exists. Each code needs to know which current Level III products stand for it, in order of preference, so that the newest available product is fetched and an older one is used when the newer one has no data.

Today each entry in RadarProductCodes carries a code, a human-readable meaning, a RangeClass, a ProductKind and a caption for pictures. Nothing in the entry says where the data actually lives. Whatever fetches the data probably relies on the code itself, which for rainfall is literally a directory name like DS.78ohp or DS.80stp. That ties our eight-character code to a single upstream product. When the service replaces a product, as digital one-hour and storm-total accumulation have replaced the older ones and the higher-resolution base reflectivity has replaced the old short and long base products, the lookup has nowhere to go.

I want to keep the code as the stable, user-facing identifier and attach the mapping to today's sources alongside it. Each source needs two names, because the service publishes in two places. One is the directory in its product tree, for example "DS.p94r0". The other is the three AWIPS letters used in the cloud archive's keys, for example "N0Q". I'll make a small struct, Level3Source, holding both as QLatin1String, and give RadarProductCode a fixed std::array of two of them. Two slots cover every case right now: a preferred modern product plus one older fallback. A fixed array keeps the table constexpr without any allocation. An empty directory marks the end, so the single-source composites leave their second slot value-initialised.

Putting the sources in the existing table is the obvious alternative to a separate switch on ProductKind. But ProductKind alone is not enough. Short and long base reflectivity share a kind, yet they fall back to different products: N0R in DS.p19r0 for the short one and N0Z in DS.p20-r for the long one. Both prefer N0Q in DS.p94r0 first. The table is also already the single place where a code's properties live, so readers find everything together. With five fields plus a nested array, the brace-initialisers no longer read well on packed lines, so I'll lay each entry out one field per line.

Edge cases need care. The composites have exactly one source, and their trailing {} must produce an empty QLatin1String directory that callers treat as "stop". Callers must never read AWIPS letters from an empty slot. The rainfall entries list the new digital products first, DAA in DS.170aa and DTA in DS.172dt, and the legacy N1P and NTP after them. This means a site that still only has the old data keeps working. The comment should state that the first source with data wins. It should also state that the directory, not the letters, is what marks an empty slot.

Other code has to follow. Whatever builds fetch URLs or archive keys from the code string needs to walk the level3 array instead, trying each non-empty source in turn. It should only report no data after every source has come up empty. I'll need to look at both the product-tree fetcher and the cloud-archive key builder. Any other aggregate initialisation of RadarProductCode elsewhere, including in tests, will also need the new member.

Tests should pin down a few things. Every entry's first source has a non-empty directory and three-letter AWIPS letters. No entry has a populated slot after an empty one. The specific pairs matter too: N0Q is the first choice for both base reflectivity entries, NCR and NCZ are the only sources for the two composites, and DAA and DTA come before N1P and NTP. A fetch test with a stub source should also show that fallback happens only when the preferred product returns nothing.